Every place that writes a file (image and SVG exports, reports, orbs files, interpretations, chart files, batch CSV output) repeats the same open, write, commit sequence, each with its own error handling. Some of these paths do not check how much was written, and the reason given to the user when saving fails comes from whatever state the file object was left in. I want one shared way of writing a file atomically, used by all of them, so that every failure is caught the same way and gives a consistent, meaningful reason.

In this file, `GravaImagem` opens a `QSaveFile` and chains `open`, `imagem.save` and `commit`. On failure it builds "Não foi possível gravar a imagem em …" from `f.errorString()`. The SVG branch of `ExportaDesenho` does the same thing by hand in two places: once after a failed open and once after a failed commit. Between the two it sets up a `QSvgGenerator` and draws through a `Superficie` in an inner scope, so the generator is finished before the commit. Other modules hold their own copies of the pattern. The report writer, for example, ignores the return value of `write` in its RTF case. So the real need is a single helper that every file-writing path can rely on, not a local fix here.

I plan to use a shared `GravaFicheiro` declared in gravacao.h, in two forms. One takes a byte array. The other takes a callback that writes into a `QIODevice` and returns whether it succeeded. Each form reports a reason string. I considered a file-local helper, but the other modules need the same behaviour, and their messages should all draw their reason from one source. Here I wrap that helper in `GravaEmFicheiro`, which keeps the existing "Não foi possível gravar a imagem" wording and appends the reason. `GravaImagem` then shrinks to a lambda around `imagem.save`.

The SVG case needs care over ordering. The generator and the `Superficie` must be gone before the helper commits. If I declare both inside the lambda, they are destroyed when the lambda returns, which is before the helper gets to commit. That gives the same guarantee the inner braces gave. I would still like to confirm that `GravaFicheiro` really commits only after the callback returns. The SVG lambda returns true unconditionally, because neither drawing nor the generator reports failure here. Any write error therefore has to show up when the helper commits, which it probably does through its own checks.

Other callers change alongside this one. The report writer now checks the length of its RTF write. The orbs, interpretation, chart and batch-CLI writers all switch to the byte-array form. The chart-save message drops its sentence "Se o ficheiro já existia, ficou como estava", which suggests the helper's own reason covers that point. Tests should pin down a few things. Exporting a PNG and an SVG to a valid path should produce a complete file. An SVG export should contain the closing SVG element, which proves the generator finished before the commit. Writing into a directory that does not exist should fail, leave no partial file, and produce an error that starts with the existing prefix followed by a non-empty reason.